The run report's header gives the project file and the add-on's commands. It does not say which host process did the run, or whether that process was 32-bit or 64-bit. Readers of a report need to know the bitness to interpret a failure, so the header should state it on its own line.

Right now FormatReport prints "project: … (N objects)" and then the command lines. Nothing in the report ties it to the process that produced it. Behaviour can differ between 32-bit and 64-bit hosts, so a report that leaves this out is ambiguous. I'll add a host string to the report header struct and print a "host:" line right after the project line, with the process name first and then the bitness description. The test shows "host: maphost, 64-bit (x64)". Since the test only sets the bitness text, the "maphost" part is probably a fixed name in the formatter, not a field.

The caller that builds the header also has to fill in the bitness. That is probably runtime code that checks pointer size or the process architecture, and I still need to look at it. I should also decide what to do when host is empty, either skip the line or print a placeholder. The test should pin the exact wording and the line's position between the project line and the first command line.